The shader platform code has two copies of the same helper for reading an info log. One reads a shader's compile log and the other reads a program's link log. They differ only in which pair of GL queries they call, so any fix to one has to be made in the other by hand. I want one routine that serves both cases, so the error text from a failed compile or link comes from the same place. What gets reported, and the cleanup of the failed object, should stay as it is today.

Right now `shaderLog` and `programLog` in the anonymous namespace are the same function apart from two calls. Each asks for `GL_INFO_LOG_LENGTH`, sizes a vector of length-plus-one zeroed chars (a negative length is treated as zero), and fetches the log only when the length is positive. It then returns the text up to the first null. `compile` uses the first when a shader fails, before it deletes the shader. `createShaderProgram` uses the second when a link fails, before it deletes the program and throws a `GraphicsException`.

The two queries that differ are a "getiv" and a "get log" pair with identical shapes: (GLuint, GLenum, GLint*) and (GLuint, GLsizei, GLsizei*, GLchar*). So I'll write one `infoLog` that takes the object and the two function pointers. Callers pass `gl.GetShaderiv`/`gl.GetShaderInfoLog` or `gl.GetProgramiv`/`gl.GetProgramInfoLog`. A template or a bool flag would also work. Pointers keep it a plain function, and the call site shows which pair is used. The parameter types need the `GL_APIENTRY` calling convention so the `gl` members convert cleanly. I should check that those members really are plain function pointers with that convention, and not wrappers. If they were wrappers, this would fail to compile on some platforms.

The edge cases carry over unchanged: a zero or negative length still gives an empty string, and the extra byte keeps the buffer null-terminated. There is no change in behaviour, so a test only needs to confirm that a failed compile and a failed link still put the driver's log text in the error. Both paths should still delete the failed object.